Our ENet-backed implementation of the Steam networking sockets interface ignores the configured send rate. Every message goes to the socket the moment it is sent, so SendRateMax and SendRateMin have no effect, and a burst from the app can flood the link. The real-time connection status also leaves its traffic-rate fields empty, so apps cannot see bytes or packets per second in either direction. Sends should be paced to the connection's rate, including for lingering connections that are still draining. The status should report recent in and out rates, and accept-timeout text should match the real library's wording.

At present send_packet calls enet_host_flush after every packet, so nothing is held back. The only send queue, the unsent vector, holds messages sent while Connecting. Nothing counts traffic per connection either. In the receive hook, intercept, the VERDICT_PEER branch updates last_recv_usec but records neither bytes nor datagrams. Pacing and rate reporting both need per-connection state, so the connection gets a single outbox for both purposes (Connecting, and waiting for the rate) drained by send_paced, which is a token bucket. pump is where time advances, so on every pass it has to call send_paced for any connection whose outbox is not empty. That includes lingering ones, because a lingering close now waits behind the outbox. cap_backoff stays in place next to it.

For rates, intercept adds size to c->received.bytes and counts a datagram. Sent traffic comes from a flush wrapper that diffs the host's totalSentData and totalSentPackets around enet_host_flush. Rates are reported over a window that starts at rate_mark_usec. That mark has to start at creation, both in on_incoming_connect and in the outgoing connect path. Otherwise the first report would divide by the time since the epoch. I chose a rolling window reset after a second over an exponential average because it is simple to reason about. I also fix TEXT_ACCEPT_TIMEOUT to end with a period, as the real library's text does.

Edge cases: a listen socket's connections share one host, so the flush deltas can include other traffic that host sends. Acks are not attributed. A message larger than the bucket must still leave once the bucket covers it but for one burst, or it would stall forever. Tests should pin down three things: that a large send at a low SendRateMax spreads over time, that a lingering close arrives only after the queued messages, and that status rates are nonzero after traffic.